The header for the job-progress class doesn't follow the project's formatting conventions. The Qt includes are split from the standard-library includes by a blank line, and the trailing comments on the state flags sit one space closer than the rest of the file. Please bring it in line so formatting checks stop flagging it and future changes stay focused on real edits.

This is whitespace only. Behaviour is unchanged: the members m_title, m_stop, m_dialog and the four bool flags keep their types, initial values and comment text. Two things differ from what the formatter expects. A blank line separates the Qt headers from the standard ones, so they form two include blocks instead of one. The comments after m_delayPassed, m_messageShowing, m_pagesSinceMessage and m_allDone are padded to a column one space short of where the formatter aligns them. I'll join the includes into one block with QObject and QString first and one more space before each trailing comment. I'm adjusting the file to fit the formatter rather than changing the formatter's settings, because the closing namespace comment already uses two spaces before the comment marker, which suggests the file is meant to follow that style. Other headers probably have the same drift and still need a look. No test applies beyond a clean formatter run and an unchanged build.